The helper that crashes a child process partway through a file write lives inside one test file, in a private namespace. It runs work in a child and kills it with SIGKILL as the child enters its nth call that changes a file. Other crash-safety tests also need to kill a save at each write, rename or unlink and then check what is left on disk. Today they cannot use the helper without copying the ptrace logic. The helper should be reusable from any Linux test, and this file's tests should behave exactly as they do now.

Today `KillAtChange` forks. The child calls `PTRACE_TRACEME`, raises `SIGSTOP`, runs the work and exits. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps the child through system calls with `PTRACE_SYSCALL`. It flips an `entering` flag at each syscall stop and passes other stop signals back to the child through `pending`. On each entry it reads `orig_rax` and asks `ChangesFiles` whether the call is one of the write, truncate, allocate, sync, rename or unlink family. At the nth such call it kills the child before the call does anything. It returns false if the work finishes first. All of this sits in the anonymous namespace under `#if defined(__x86_64__)`, so no other file can reach it.

I want to move `ChangesFiles` and `KillAtChange` as they are into a shared Linux support header next to `ScopedEnvironment.h`, and include that header here. I could give each test file its own copy, but then the syscall list would drift between copies. A crash test is only as good as that list: if a copy misses, say, `renameat2`, its tests quietly skip a crash point. One copy keeps every test killing at the same points.

The header has to carry what goes with the helper. That means the ptrace, syscall, user, wait and unistd includes and `<csignal>`, which I drop from this file. The x86-64 assumption is tied to `user_regs_struct` and `orig_rax`, so the header probably needs its own `__x86_64__` guard. This file keeps its guard around its own tests. The helpers are non-template free functions, so if the header defines them they need to be `inline`, or sit in an unnamed namespace, to avoid duplicate definitions when several tests include it. The existing calls must still resolve inside `varnok`. I keep `<functional>` here because `MapOf` and the tests may still use it.

Nothing about behaviour should change. The existing kill-at-each-change tests in this file are the check: they should pass unchanged and reach the same number of crash points. That shows the syscall list and the loop moved over intact.